An imposition run with extreme settings fails silently or writes nonsense. Examples are a page width beyond what a PDF page can hold, one so small that single precision reads it as zero, or a paper thickness so large that the creep overflows. A frame position that is infinite, or not a number, should never reach the layout script. Such a run should fail, say in its message which setting is at fault, and write nothing.

AddPage computes the frame for each page from the page size, the gutters and a creep shift per position, all in float. It then builds ScriptValues with writeNumber on x, y, y + h, x + w, offX and offY. No range check happens first, so a huge or tiny PageX, or a kamiatsu of 1e308, turns into inf or NaN somewhere in that arithmetic and goes out as text. The run carries on with frames that mean nothing. I want it to stop and give a reason.

I add two checks. First, early in AddPage, after W, H, v and d are known, I call usablePageSize on the finished size so a plate that is too large or collapses to zero fails with its own reason. Second, for each non-empty page, I call finiteFrame on the six values before sending. If they are not finite, I count the page as failed in sum instead of sending it. The reason depends on step. A non-finite step means the creep overflowed, so the message names the paper thickness using form.text(kamiatsu). Otherwise it is the general "settings too large" message.

AddPage34 gets the same guards, and MakeTonbo also records exception texts. The tests should pin down the exit code 1, that the message starts with the failure text, that each specific reason appears, and that the output folder stays empty.